Setting PLEXON_SCALE to a fractional value such as "2.5" is currently ignored without any message. The program falls back to GDK_SCALE or the X resources instead. A high scale can also make the window taller than the screen. Fractions should be honoured as closely as possible, with a note on standard error, and windows should always fit the work area.

Right now ChooseDisplayScale accepts PLEXON_SCALE only when WholeScale parses it as a whole number of 1 or more, and GDK_SCALE the same way. Failing both, it uses Xft.dpi / 96 when the dpi is at least 192, and otherwise 1. A value like "2.5" fails WholeScale, so it silently loses to GDK_SCALE or the dpi. Our frames can only grow by whole pixels, so I can't use the fraction as given. I'll parse it as any number above 0, round it to the nearest whole, and clamp it to between 1 and kMaxDisplayScale. "0.4" becomes 1 and "2.5" becomes 3. The function then has to return the scale together with a note, and SdlBackend prints that note to stderr. CurrentScaleSources also has to skip the X query when such a fraction is set.

Separately, a scale that is too big for the screen needs to come down. I'll add FittingScale, which steps the scale down until the window fits the area, with 1 as the floor. The backend calls it with the display's usable bounds, so GetDisplayUsableBounds has to be added to the loaded SDL functions. When the scale drops, the other windows get updated. Because the scale can change when the window is made, TForm has to create its handle before it centres itself. Tests should pin down the rounding, the note text, and that 413×353 at 3x fits in a 1059-high area but not in a 1024-high one.